On a UTF-8 console, the searcher picks between UTF-8 and Shift-JIS by examining the read block that holds the first byte >= 0x80. So the choice depends on where a read happens to end, and it can be swayed by bytes on later lines. The decision should rest on the line that holds that byte, as the line reader delimits it. It should come out the same however the input is split into reads.

Today DecideDataEncoding takes the rest of a read block from the first high byte on. It returns UTF-8 for a byte-order mark or when IsUtf8Prefix accepts the block, which lets a sequence cut off at the block end pass. The searcher's DecideData calls it on the first block that holds a byte >= 0x80. So the result depends on buffer boundaries, and it weighs bytes well past the line in question. I want the decision made on exactly one line: from the first high byte up to its LF, the end of the data, or the end mark where the reader ends the input. A sequence cut short by any of these counts against UTF-8.

Because that line can span reads, I need a checker that can be fed one piece at a time. It will be a plain Utf8Check record holding how many continuation bytes are still due and the allowed range for the next one. That range encodes the E0/ED/F0/F4 limits, so overlong forms, surrogates and anything past U+10FFFF fail. IsCompleteUtf8 then requires no error and nothing left pending. The searcher keeps one of these in its per-input state and decides when the line ends. DecideDataEncoding becomes a whole-data oracle that returns an optional: it is empty when the input ends before any high byte. It has to find the input end the way the reader does, at an end mark where a line begins or at a second mark on a line. The fuzzer should check the whole-input result against a reference decoder, and also check that feeding the same bytes in irregular pieces gives the same answer.